When the cloud (QOR) cannot be reached, the step that sends local notes to the cloud should stop cleanly after the pending-notes check reports the failure. Today it goes on deciding what to do from a count that means nothing, and can log "nothing pending" or try to run anyway.

Today EnviarLocalParaCloud reads the dead-message count and then calls ConsultarPendentes. It decides from those numbers whether there is nothing to do, whether to import dead messages, and whether to run Executar. The service contract is now that ConsultarPendentes, when the cloud cannot be reached at all (plat::AccessFailure), writes its own closing line and the counts, sets Interrompido, and returns 0. The step ignores that. A zero from an unreachable cloud would read as "Nada pendente", logged right after the service's "interrupted" line, which contradicts it.

So I check servico->Interrompido() right after each ConsultarPendentes call. The first check sits before the nothing-pending test. The second covers the recount after ImportarMensagensMortas. I return silently both times, because the service's lines already close the step. I don't test for a zero count, since that case looks the same as a real "none missing". I also don't catch anything here, because the service reports an unreachable cloud through the flag rather than throwing, and any other failing listing is meant to pass on. The existing check after the import stays as it is. A test should fake a service whose ConsultarPendentes sets Interrompido, first on the initial call and then on the recount. It should assert that nothing is logged after that, and that neither ImportarMensagensMortas (in the first case) nor Executar runs.